In the message dialog, the first visible button always gets the default and the focus. For a Yes/No question that deletes or replaces data, this means Enter answers "Da" at once. Such questions need a way to make "Nu" the default, so that a stray Enter cannot confirm a destructive action.

Today placeButtons walks the full button layout and shows the slots whose bit is in the requested buttons. It remembers the first shown button as `first`, then makes that one the default and gives it the focus. For a Yes/No box that is always "Da". I want callers to be able to ask for "Nu" instead. The plan is an extra bit in the buttons mask that is not itself a button. Layout code already decodes the mask into slots, so the bit has to sit above the real button values and be ignored there. That is worth checking in MessageButtonLayout. While looping, I note the shown button whose slot bit is BtnNo. After the loop, if that button exists and the flag is set, it replaces `first`.

If the flag comes with no "Nu" button, for example Ok alone, the flag should do nothing and the first button stays the default. The tests should pin three cases by pressing Return on the focused widget. A plain Yes/No box answers ResYes. The default-no variant answers ResNo. Ok plus the flag still answers ResOk. Callers that ask destructive questions still need to switch to the new default-no combination.